Several classes that take their objects from the block pool each repeat the same pair of allocation operators that forward to the pool. I want one shared way to mark a class as pool-allocated, so each class just opts in and cannot get the forwarding or the size wrong. Object sizes and memory use must not change.

Right now TSection declares static operator new and a sized operator delete that call BlockPool::Allocate and BlockPool::Free. The block struct inside TSharedValue has an identical pair. I plan to put that pair once, in an empty struct in the BlockPool namespace, and have both classes derive from it. I prefer this to a macro because inheritance keeps it in plain C++. The class-scope operators are found by name lookup, and sized deletion passes the size of the object's own class. TSection has a virtual destructor, so deleting through a base pointer should still give Free the full size. That is the main point a test should pin down, along with an allocate/free round trip.

Adding a base changes a few things. TBlock is an aggregate, so every brace initialisation in Own() needs a leading {} for the base. The shared-value header no longer uses std::size_t, so its cstddef include can go. The base is empty, so the empty-base optimisation should keep TSection at the 56 bytes its comment states, and leave TBlock's packing of Count unchanged. A static_assert on those sizes would catch a regression. I still need to check that TSectionBase declares no operator new of its own, since that would make lookup ambiguous. I am also moving the pool comment to the class declaration, and noting that the list level fits its packed room because it stays below the builder's nesting limit.